The editor-while-processing check runs a fixed number of editor open/idle/close cycles with audio running. The counts assume a release build, so under a sanitizer build the loop can take far too long. The check should stop early once its time is spent, and it should report how many cycles actually ran.

In editorWhileProcessing, the loop runs `cycles` rounds while an AudioThread processes. Each round opens the editor into a probe window, idles it and closes it. The count comes from the context's scaling, which is tuned for a release build. A sanitizer build can be a hundred times slower, so the loop can run up against the 120 given with the body, probably its timeout. I want the loop to stop early once it has used up Context::kSlowLoopBudget seconds, and to always make at least 3 cycles so the check still exercises something.

Other editor tests use a shared overBudget helper. That helper sits in another file, so here I do the same thing inline: record a steady_clock start, keep a `done` counter, and break when i >= 3 and the elapsed time passes the budget. The pass message must report `done` instead of `cycles`, or it would claim cycles that never ran. The non-finite sample check and the window cleanup stay after the loop, as they are now. A test should confirm that at least three cycles run, and that the reported count matches the actual count when the loop stops early.